When drenolit-batch is given a file that is not a program database, for example the CSV input passed to --database, it only says it could not open the database. Users need to be told plainly that the file is damaged or is not a program database. The exit code (2) and empty stdout must stay as they are.

Right now the ExitCodesAndMessages row that passes in.csv as both the --database value and the input expects "Не удалось открыть базу данных «in.csv»". That text does not tell the user why it failed. A CSV file, or a corrupt file, fails for a different reason than a path that cannot be opened at all. The batch tool should report the format problem as "Файл «in.csv» поврежден или не является базой данных программы.". I still need to check how the store's open error tells an invalid file apart from an unopenable one. The new wording should apply only to the invalid case, and a truly missing or unopenable path should keep its own message.

In the test, I update the expected text for that row. The row still expects exit code 2, and the loop still checks that stdout is empty for every exit-code-2 case. I also put braces around the body of that `if (row.exitCode == 2)`. EXPECT_TRUE expands to an if/else, so leaving it unbraced invites a dangling-else warning. The test should pin down that stderr contains the new message, along with the exit code 2 and the empty stdout.